With an antialiasing factor of 1 (--aa 1, and the benchmark's read-back), the block-averaging step still runs its general per-pixel averaging path even though each block is a single pixel. That case should be a cheap copy that just drops alpha, since it runs on every frame.

Right now average_blocks walks output rows top-first, finds the matching drawn rows from the bottom of the RGBA buffer, and has a hand-written path only for factor == 2. Anything else falls to the general loop, which the factor-2 comment says takes three times as long. For factor 1 that loop does a one-sample "average" per pixel, and that is wasted work on a path that runs every frame. I'll add a factor == 1 branch next to the factor-2 one. It copies the R, G and B bytes, skips alpha, moves four bytes per input pixel and three per output pixel, then continues to the next row. block_rows already points at the correct flipped row, so the vertical flip stays as it is. I'll also loosen the factor-2 comment to say "about three times".

A test should check that factor 1 gives exactly the input RGB in flipped row order with alpha removed. Odd widths and a height of 1 are worth including.